When a register's index (for example the warehouse index) is damaged, opening that register fails outright. The login already tolerates a damaged operator index: it reports the damage and reads the table record by record. Registers should do the same, so the user is told of the damage, still reaches the right record, and can get on to rebuilding the indexes.

Right now the login file has its own `findOperator` helper. It seeks the code in the controlling index. If the seek fails, it shows the fault with `showFault`, drops to natural order with `setOrder(0)`, and walks the table comparing `SIF_OP` exactly. `seekRegister` does not do this: a failed seek goes through `checked` and returns nullopt, so a damaged `skl_id.ntx` stops the step. My plan is to move the fallback into the shared fault helpers as `findByKey(area, key, field)`. The login calls it with "SIF_OP" and `seekRegister` calls it with "NAZIV". The header needs a declaration and `<string_view>`.

One difference matters. A seek matches the key against the start of the field, so a register name shorter than the field width must still be found. For that reason the scan compares `field` from its start over `key.size()` characters, not the exact equality the operator loop used. The operator code is padded to 3 characters, so the prefix match probably behaves the same for it, but that is worth confirming. Once the fallback has switched to order 0 it stays there, so later calls on the same area also walk the table. I'll document that. The test damages the root page of `skl_id.ntx`, logs in, and expects "Oštećen indeks" and the file name on screen, then `SKL_NAZ` = VELEPROD and `SKL_AKT` = skl_1. The existing damaged-operator-index test must still pass.